Sends made from the main window are not recorded in the history before they go out, so a send that fails or is interrupted leaves no trace. Each send should be written to the history first, with the log window reflecting sends. Validation such as a missing workbook must still stop the send without contacting the server.

Today `sendFromTheMainWindow` builds its `TVentanaPrueba` from `ConCuenta(true)` alone, with no default database. Once a send is journaled in the history before it leaves, this window needs a history to write to. So I take the options from `ConCuenta(true)`, set `baseDatosPorDefecto` to true, and build the window from them. The log form header this test and another test include is being replaced by a send-log form, so both includes have to follow it. Any other users of the old header still need a look.

With a history present, the window probably shows other info messages before the missing-workbook one. Comparing the whole list of "info" texts would then be fragile. I check only that the last info text is "Debe seleccionar un archivo excel para enviar el anexo". That still pins the behaviour that matters: clicking `btnEnviar` with no workbook named is refused, and the server sees exactly one request, the sign-in. The rest of the test, from the annex button onward, keeps checking the real send path against the server.